Metric histories, and the popover charts built on them, place each point by the wall clock. When someone sets the system clock forward or back, or it gets corrected, the histories go wrong. A point can land "older" than the one before it. The last-minute window can hold only a few points or reach the wrong span. The chart shows spikes at one edge or diagonals across a gap. Histories should keep the order and spacing in which readings actually happened, whatever the wall clock does. Each point should still record the wall-clock time it was read, for display and export.

Today a HistoryPoint carries a single wall-clock `timestamp` and a value. `trimmed(series, window)` keeps the points at or after the last point's timestamp minus the window. `appendTrimmed` appends a point, and once enough points are older than the window plus the slack, it cuts them. In the coordinator, `appendHistory(WallTime)` stamps every series with the tick's wall time. So every ordering and windowing decision rests on a clock the user or the system can move at will.

The failure follows directly. Suppose the clock is set forward an hour. The newest point now sits an hour past its neighbour, so the last minute measured from it holds only the points taken since the jump. Suppose the clock is set back instead. The new point is older than the newest one. The chart test already notes this case and says the window is then taken anew. Either way, what the chart draws no longer matches the last sixty seconds as they passed.

I could try to detect jumps and shift old timestamps, or clamp new stamps so they never fall below the last one. Both guess at what the user meant and would still distort the exported times. The cleaner fix is to stamp each point with two times. One is a continuous time that only moves forward, and all ordering and trimming use it. The other is the wall time as it was read, kept untouched for display and export. HistoryPoint becomes `{time, wall, value}`. `appendHistory` takes both, and `tick` passes `rt_.clock.continuousNow()` alongside the wall time it already has. Code that compared or windowed by `timestamp` has to move to `time`. That includes the chart window tests and the coordinator trim test, which now also checks the kept point's wall time.

This test file's helpers change with it. `at(s, value)` builds a point `s` seconds after a base on both clocks, so existing cases keep their meaning. `seconds()` reads offsets from the continuous base instead of converting wall time to Unix seconds. The bounded-growth test's bound on the front point uses the continuous offset too. Its expected sizes, 3664 largest and 3601 smallest after the first trim, should not move, because `at` advances both clocks together.

The new test drives a `ManualClock` through the awkward cases. It runs 120 ticks, sets the wall clock forward an hour, and runs 30 more ticks. It then sets the clock back an hour, ticks once, and runs to 240. Finally it sets the clock back five minutes and ticks once more. After each jump the last minute must hold exactly the values of the last 61 ticks, for example 90 through 150 right after the jump back, even though some of those points carry future wall stamps. The stored `wall` values must be what the clock read at each point: start plus one second, plus an hour at index 120, back on course at 150, and five minutes behind at 240. `time` must be strictly increasing across the whole series.

One thing still needs a look: anything else that reads `timestamp`, such as export or formatting code. It should use `wall` where a human-facing time is meant and `time` wherever spacing or order matters.